The textured vertex layout used for drawing text in the 3D object viewer is defined privately in this file, and its flexible-vertex-format flags are written out by hand. Other viewer code likely needs the same layout. Declare it once and share it, so that the struct and its format flags cannot drift apart.

Right now CF_3DObjectViewer keeps its own TexturedVertex struct in an anonymous namespace: position x, y, z, a D3DCOLOR diffuse, and u, v. SetTextRenderStates hard-codes the matching FVF, D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, in the call to SetVertexShader. The struct and the flags are only tied together by convention. If another file copies the struct or changes it, the format passed to the device can stop matching the memory layout, and that fails without any warning.

I'm moving the struct and a named FVF constant, kTexturedFvf, into player/ViewerVertices.h, including that header here, and using the constant in SetTextRenderStates. A file-local typedef or a simple copy would keep the duplication, so I'm not doing either. The shared header has to declare TexturedVertex in namespace NVQ, or in a namespace NVQ can reach, with the same field order. Then the existing uses in this file compile unchanged. I still need to check that no other translation unit has its own TexturedVertex that would now clash. A useful check is a static_assert in the header that the struct's size is six 32-bit values, which pins the layout to the FVF.